Templates parsed from one templates block all have the same base path, but each one builds its own file-name record by writing that path into a fresh file info. After the recent change that lets template file infos share their names until one of them is modified, this loader still ends up with one copy per template and gets none of the benefit. Large blocks should have every template keep one shared set of file names, with the same path as today. Callers that pass a plain base path must keep working.

Right now `buildLayoutTemplate` takes the base path as a `QString`. For each new `LMTemplate` it calls `aTemplate->fileInfo().setFilePath(theBasePath)`, then passes that same string to `parseLayoutProperties` and to the smart-layout constructor. `addTemplate` forwards `theBasePath` on every call, and `beginBlock` records the line and file for warnings but not the base path. Since `LMTemplateFileInfo` now keeps its names behind a shared pointer that starts at a shared empty value, writing the path into each template's own default info makes every template split off its own copy. A block of many templates therefore holds many identical name records, and each write also invalidates the unique name.

The fix is to create the file info once per block and hand that same value to every template. I'll give `Block` an `LMTemplateFileInfo` member and set its path in `beginBlock` from `theBasePath`. `addTemplate` then passes this member instead of the string. `setFileInfo` copies the shared pointer, so all templates in the block point at one `Names` record. As the tests show, `setFileInfo` also sets the parent template to the receiving template, so unique-name invalidation still reaches the right owner.

I'll keep the existing `QString` overload of `buildLayoutTemplate` and reduce it to a thin wrapper that builds a local file info and forwards to a new private overload taking `const LMTemplateFileInfo&`. I could change the existing signature instead, but other callers probably still pass a plain path, and they don't need to know about sharing. The new overload stays private and goes into the header's private section next to `parseLayoutProperties`. Inside it, the string for `parseLayoutProperties` and the smart layout comes from `theFileInfo.filePath()`, so both consumers read the same value the template stores.

An edge case is `addTemplate` receiving a base path that differs from the one the block began with. The signature still allows it, so I'll compare the block's stored path with `theBasePath` and set it only when they differ. The new `set` helper already returns early on an equal value, so the explicit check mainly documents intent. When the path does differ, the block's info splits off on write. Later templates share the new record, earlier ones keep the old one, and each template still ends up with the path it was given. `theFileInfo` is const for the whole build, so holding a reference to its path while parsing is fine.

Nothing else in the template setup changes: name, sort, mirroring and smart-layout handling read the same inputs as before. One thing I still need to check is whether assigning a file info through `setFileInfo` invalidates the unique-name cache the same way the old `setFilePath` did. A freshly made template has no cached name yet, so it probably doesn't matter here, but I'd rather confirm it.

The block test should load a fixture under an explicit base path such as "/content/a". It should check that every resulting template reports that path and that each one's file info shares its names with the first template's. That pins down both that the path is unchanged and that the sharing actually happens. The file-info tests elsewhere already cover the copy-on-write side: assigning the same value keeps the names shared and the cached name intact, while a real change separates the two.